The limiter's look-ahead length is written as bare numbers in several places: 40 for the delay lines and the silence run, 39 for the hold and segment histories, 741 for the smoother's aged sum, and 50 for where the silence count parks. Nothing ties these numbers to each other or to the latency the maximizer reports. If the latency changes, some of them will be missed and the parts will silently disagree. Every look-ahead size should follow from the one reported latency, and a mismatch should fail the build.

Right now LimiterLoop uses kDelayLength = 40 and kSilenceRun = 40. HoldRelease and SegmentPath each hard-code a history of 39, and SegmentPath also keeps its own kDelayRing of 40. GainSmoother has kTaps = 40, and in two places, in the smoother's reset and in SegmentPath::followPass, 741.0 is written as the sum 0 + 1 + ... + 38. In this file, runPerSample and runSilence each park the silent-sample count at a literal 50. These are all the same look-ahead, or numbers derived from it, but they are written separately, and maximizer::kLatencySamples never appears in any of them.

My plan is to derive each size from maximizer::kLatencySamples in its own header. Histories get the latency itself, delay lines and taps get latency plus one, and the aged sum is computed as n(n-1)/2 over the smoother's history length. In this file I will add static_asserts that tie the pieces together: the delay length is one more than the hold's history, the smoother's history matches the hold's, and the segment path's history and ring match. A single shared constant could do some of this, but the asserts also write down why the sizes relate: a peak stays held for as long as it sits in the delay.

The 50 is not part of the look-ahead. It is only the point where the count stops climbing, so it just needs to be above kSilenceRun. I will give it a name, kSilenceParked, and leave its value alone. The GainSmoother subnormal check moves into a shared flushSubnormalRarely helper. Tests should check that, at the current latency, behaviour is bit-identical to before. That means the output in both the per-sample and the segment paths, and the point where each switches to the silent path.